Browsing the operation journal for a period far back in the history is slow. Today a period query reads every entry since that period before it can show the first screen, so a month from years ago costs more the older it is. Paging through a period should cost about the same whatever its age. The order, the page boundaries and the paging behaviour must stay exactly as they are now.

Right now pageSql builds a single SELECT. It adds the period's `where` and, when `below` is set, a `key < ?` bound, then orders by the running number `key` DESC with a LIMIT. When there is no filter that is ideal, because it walks the key's index from the newest entry. With a period filter, PostgreSQL tends to choose the same backward index walk and checks each row against the date condition until it has enough rows. For a month that lies years back, that means reading everything written since then. The date index would find the period's rows directly. The planner just won't pick it, because the sort matches the key index.

I keep the unfiltered path as it is. For a period, I put the filter in a subquery that selects only the keys and orders them by `key + 0` DESC with the LIMIT and the optional `key < ?` bound. The expression cannot use the key's index, so the planner has to gather the rows through the date index and sort those keys. The outer query then reads the rows by key and orders them by key DESC. I considered planner hints and CTEs, but they are less portable or less reliable. The parameter order stays the same: where-params, then the before bound, then the limit. pageParams probably needs no change, but I should check it. The hand-written benchmark floor should use the same query shape, and I want a benchmark case for a month half the history back. A test should check that a period fills a whole first page, kPageRows rows, and that paging through it gives the same texts in the same order as the unfiltered run.